The file system helpers hand a std::string straight to calls that stop reading at the first zero byte. A name or path with an embedded zero therefore acts on a different entry, namely the part before the zero. A rename to "b\0.txt" creates "b". Deleting ".../victim\0.bak" removes "victim". Opening or checking "sub\0x" looks at "sub". Any name or path holding a zero byte should be refused, with no change on disk. Ordinary odd names, such as leading dashes, newlines, invalid UTF-8 or 255-byte names, must keep working.

Today every helper converts its argument with c_str() and passes it on. The folder-opening class calls open with O_DIRECTORY. IsExistingFolder calls stat, DeleteFile calls unlink, and RenameNoReplace opens the folder and renames relative to it. A std::string can carry a zero byte in its middle, but the C string the kernel sees ends there. So the call quietly succeeds on a truncated path. RenameNoReplace's plain check rejects empty names, ".", "..", and slashes, but not zeros. The folder argument is not checked at all.

I'll add one small helper that says whether a text contains '\0', and consult it at each entry point before touching the system. That means the folder handle's constructor, IsExistingFolder, DeleteFile, both names inside plain, and the folder given to RenameNoReplace. I'm adding the check per function rather than in some wrapper around c_str() because each function already has its own early refusal path. The folder handle simply leaves its directory unset, as it does when open fails. The readers built on that handle, ReadFolder, ReadFolderKinds and probably FolderHasSubfolders, should then fail the same way an unopenable folder fails. That still needs a look to confirm.

A test should feed zero-laden inputs to every call: in the new name, in the old name, in the folder, trailing after a valid name, and in paths for delete, folder existence, reading and subfolder checks. It should then confirm the directory listing and file contents are unchanged. Alongside that, a round-trip test over odd but legal names confirms nothing legitimate is now refused. That test also covers the 256-byte name still failing and a folder path close to the path limit working.